Moving a brush or layer with ends near the 32-bit limits, or with a speed close to the largest integer, overflows the step and clipping arithmetic. The same happens when showing a brush or background-picture part with a transition at such a place. These calls should just run, far off the display, and return no error, so the applet goes on.

Today RunObjectMove resolves the start and end positions and then adds the anchor offsets in 32 bits. It computes dx and dy as plain int32 differences, so ends at the opposite integer extremes overflow. A speed near the maximum makes the smooth-zone arithmetic (six steps) overflow too. The effect preparers (PrepareBrush, PrepareTextObject, PreparePart) likewise pass resolved positions straight on, and the text object adds its offset in 32 bits. Layer positions already go through FarPosition, and PlaceSprite has its own 1<<28 clamp. I'll reuse FarPosition everywhere: I'll widen the offset additions to int64 before clamping, and cap speed at FarPosition(INT64_MAX). With the ends held that close, a faster speed changes nothing visible. PlaceSprite should call the shared helper instead of duplicating the constant, and the helper's comment should say it now covers sprites, moves and effects.

One edge case is that clamping can make both ends equal. Then the existing same-position branch takes over: non-internal moves just return, and internal ones nudge back by 10. The test should run movebrush from min to max with a huge speed, a speed of INT32_MAX, displaybrushfx and displaybgpicpartfx at the maximum position, and movelayer with layers on. It should check that getlasterror reads 0 each time and that the script reaches its end.